Pressing "   Done" during a graduation run disables it right away. Qt then hands keyboard focus to the next field, "P emitter", with its text selected, so the operator's next keystroke silently overwrites the emitter target. Focus should stay off that field once Done is pressed.

In DriveRun the view decides whether "   Done" is shown and enabled, and the code calls setEnabled(view.doneEnabled && view.doneVisible) on it. When the button is pressed and the run starts waiting for the detectors, doneEnabled turns false. When a focused widget is disabled, Qt moves focus to the next one in the tab chain. Here that is the "P emitter" field, and its text gets selected, so a stray key replaces the target value. My fix is to check, just before the button is hidden or disabled, whether it has focus and is about to lose its enabled-and-visible state. If so, I give focus to the dialog itself with setFocus(Qt::OtherFocusReason), so Qt has nothing to pass along. I could reorder the tab chain instead, but that would only move the problem to whichever field comes next.

The check has to come before both Show and setEnabled, because hiding also moves focus. A test should click Done, confirm that it is disabled, and confirm that QApplication::focusWidget() is not the emitter-power field.